The code formatting across the project is inconsistent. One-line function bodies, single-line if/else and for bodies, and overly long lines sit beside code laid out differently. We want one uniform style everywhere, so reviews focus on behaviour rather than layout and future reformatting produces no noise.

In this test helper file, dossierSources, dossierConstruction and programme each fit their whole body on one line. The environment loop in executer has its if and else branches on the same line as their conditions. Other files have the same habits, plus string concatenations and test assertions that run past what looks like roughly a 110-column limit. The likely fix is a project-wide rule: short functions get braces on their own lines, if/else and for bodies go on the next line without braces, and long expressions wrap at operators or arguments. Short inline member functions inside class bodies, like TearDown in the test fixture, stay on one line, so the rule probably only expands free functions.

This is purely a layout change, and behaviour must not move. Splitting string literals is fine because adjacent literals concatenate the same way, so the makefile text and messages stay byte-identical. No new tests are needed. The existing suite passing unchanged is the check, along with confirming that the whole tree is reformatted in one go so no file is left in the old style.